The full-scan end-to-end test checks almost nothing about timing. It fills the bus with a responder at every address except three, so the scan finishes quickly and its lower time bound only shows that three probes timed out. A real bus is nearly empty, so the scan's cost comes from silent addresses waiting out their timeouts. The test should model that: only a few devices, placed at the edges and in the middle and added out of order. It should then check that the scan takes as long as walking every silent address requires, still lists the devices in address order, and stops at FF.

Today the full-scan test walks the addresses from 0xFF down to 0 and adds a simulated device at every one not in kSilentAddresses (0x01, 0x80, 0xFE). It builds the expected list by prepending each entry, so the list comes out ascending. Only three probes ever wait out kScanProbeTimeoutMs, so kFullScanMinMs is just three probe timeouts less 5 %, and kFullScanMaxMs of 20000 mostly guards against a walk that runs on past FF. The test proves ordering and termination, but it says little about whether each silent probe really waits its timeout. It also measures a bus that looks nothing like a real one.

I want to turn that around. Three devices, at 0x00, 0x1A and 0xFF, added in the order FF, 00, 1A so that order of addition differs from address order. That covers both ends of the range and one address in between. Every other address (253 of them) becomes a silent probe of about 100 ms, so the scan should take roughly 25 s. I set kFullScanMinMs to 20000 to leave room for coarse timers firing early, and kFullScanMaxMs to 35000 for slow runs. That upper bound still catches a walk that wraps past FF, because another full lap would add well over 10 s. I considered just dropping more addresses into kSilentAddresses, but an explicit short device list is easier to read. It also makes the expected combo contents a literal, "00 - Gate", "1A - Door", "FF - Last", instead of something built in a loop, so kSilentAddresses and the loop both go away.

Several things follow from that. The log line about scan duration no longer has a list to count, so it states three devices directly. The second entry in cbDetectedDevices is now Door at 0x1A, so picking index 1 should put "1A" in leTargetAddress instead of "02". The first device still fills the field with "00". The check that the log starts with the searching message and ends with "Done." stays. So does the check for one name request per address in ascending order with no retries, and it now matters more, because almost all of those requests go unanswered and a retry on timeout would show up there. The check that the bus stays quiet afterwards is unchanged. I should also check whether hexByte is still used anywhere in this file once the loop is gone.

The test now spends most of its time in timeouts. waitForLog already takes kFullScanMaxMs as its limit, so it simply waits longer. The state checks made during the scan, that connect is disabled and the scanning look is shown, still run right after the scan starts.

In short, the test should pin down four things: a full scan lasts as long as its silent probes require, within generous bounds; devices at 0x00 and 0xFF are both found; the list follows address order whatever order the devices were added in; and selecting a list entry updates the target address.